The WindowExtent parameterized cases are listed only by index, so a failure report doesn't say which stored window size broke. I want each case named after the stored value it checks, so results can be read and filtered without opening the test file.

Right now the Sizes instantiation of WindowExtent has no name generator, so googletest names the four cases by index. The ExtentCase values use stored sizes of 700, 32767, 0 and -32768. Each case has a different stored value, so a "Stored" prefix plus that number gives unique names. The other fields would only make the names longer.

The catch is -32768. Googletest only accepts letters, digits and underscores in parameter names, and it rejects bad or duplicate names when the suite is set up. So I can't just append std::to_string. I'm including the shared support/case_name.h helper and passing the number through ::cv::test::caseName, which probably turns the minus sign into something legal. The sibling suites are being named the same way, and one helper keeps the cleanup consistent instead of each test file escaping characters its own way. To verify, I'll run the suite and check that all four cases register under distinct, readable names, including the negative one.